When the camera's clock has never been set and reads a time earlier than the daemon's build, the FreeType overlay still stamps that wrong date and time on the video. That looks like real data. The FreeType streams should show dashes instead until the clock is set, as the other overlay mode does.

Today both FreeType view functions, freetype_stream_view and freetype_stream_view_at, fill status.time from update_datetime_moonphase_info or its _at form. They then hand the texts on as they are. The clock code now marks a reading earlier than platform_build_time() as untrusted, and it says that the clock cannot be right once each time the reading turns untrusted. Nothing on the FreeType side looks at that mark yet, so a bogus date and time still reach the picture. The fix is to call dash_shown_time on status.time whenever status.time.untrusted is set. That call turns the digits and AM/PM into "-" and drops the moon icon.

The fastosd path needs a wrapper, because its glyph set may lack '-'. I don't need that wrapper here, since the FreeType font has every character, so I call dash_shown_time directly and say so in a comment. Both entry points need the same check, or one of them would still leak the wrong time. A test should pin that an untrusted reading gives "--/--/----" and "--:--:--", or "--:--:-- --" in 12-hour mode, with no moon icon. It should also pin that a trusted reading is left unchanged.